Several dialogs in the widgets layer, including the lookup-type editor, the user editor and the two drug dialogs, each carry their own copy of the same small member function. It runs a piece of work, catches the project's Error, reports it through the prompter, and returns whether the work succeeded. The copies are word-for-word identical. Any fix or change to how these errors are reported has to be repeated in every dialog, and they can drift apart. I want a single shared implementation that all these dialogs use, so that errors are reported the same way everywhere.

Right now TF_type, TF_user_new, Tf_darou and Tf_sabt_darou each define a private `guarded(const std::function<void()>&)`. It calls the work, returns true on success, and on a caught `Error` calls `m_windows.prompter.errorReport(error.message())` and returns false. The only thing it takes from the dialog is the prompter. Nothing in it needs to be a member. The repetition exists because each dialog grew its own copy.

I'll make it a free function in a new widgets header, next to key_nav and command_bar, and pass the prompter in explicitly. A base dialog class would also remove the duplication, but it would force an inheritance change on dialogs that are `QDialog`s with different constructors. A free function is the smallest shape that fits. Keeping the name `guarded` and the bool return means every call site stays readable. Each call just gains `m_windows.prompter` as its first argument. That includes the `if (!guarded(...)) return;` guards in saveEntry, editEntry, addUser and saveNew, and the calls nested inside picker lambdas in the drug dialogs.

Each dialog's header has to drop the member declaration and probably its `<functional>` include, if nothing else uses it. Each source file includes the new header. The error.h include probably stays, since other code in these files may still refer to Error; that needs a look. Behaviour must not change, including two subtle cases. In TF_type::editEntry, the InUse branch for wards still reloads rows under the guard before refusing. In deleteDrug, the lambda returns early after a warning, and the guard still counts that as success. Exceptions other than `Error` must still propagate as before.

A test should check the shared function on its own. Work that completes returns true and reports nothing. Work that throws `Error` returns false and sends exactly that message to the prompter's `errorReport`. Another exception type is not swallowed. A fake Prompter is probably the easiest way to observe this, if one exists or can be made.